The PRSC animation colour track is loaded as four-byte keys, and our test only checks that the keys are read. Nothing checks what the track gives between keys. A colour midway between two keys must blend alpha, red, green and blue independently, with each channel's fraction dropped rather than rounded. Blending the packed value as one number mixes channels and gives wrong tints and fades. The test should fix these expected results.

Right now the colour test loads a track with keys at frames 0, 6 and 11. Of the colour track it only asserts the key count and that the middle value reads back as 0x80FFFFFF. Evaluate on an AGTrack of AGColor is never exercised. If the track treats AGColor like any other arithmetic value and lerps the whole 32-bit word, the result at a midpoint is wrong because carries spill from one byte into the next. Rounding instead of truncating would also be off by one wherever a half falls out. I probably need to make the colour specialisation split the word into its four bytes, lerp each one and truncate toward zero. I will check how the generic track handles other value types before I decide where that belongs.

The test should use points where the difference shows. At t=3, halfway between 0xFF102030 and 0x80FFFFFF, every channel lands on a .5 (191.5, 135.5, 143.5, 151.5) and must become 0xBF878F97. At t=8.5, halfway from 0x80FFFFFF to 0, the alpha is exactly 64 and the other channels are 127.5, so the result must be 0x407F7F7F. Evaluating exactly on the key at t=6 must return 0x80FFFFFF unchanged. A separate two-key track that moves only blue from 0 to 200 with alpha held at 0x80 should give 0x80000064 at t=5. That case shows the other bytes stay untouched and nothing carries between channels.